Appliers today only hold the changes the coordinator queues for each transaction; nothing runs them against the target database. Serial-mode execution is needed so queued changes reach the target in source order, with commits in commit order, and an abandoned transaction must never leave work open on the target.

At present an applier_t holds its queued LCR list, its XID, its min_SCN, commit-timestamp bookkeeping and list links, but no execution state. The new execution layer has to resume an applier where it stopped, so each applier needs a few things. It needs a cursor, LCR_last_processed, where the next change is its successor or the list head. It needs flags for passing the start SCN, for the transaction having been named on the target, and for an abort. It needs the key of the last LCR applied and a tear_down mark for release at the end of a pass. All of these start at zero so a fresh applier needs no setup.

The OCI session, savepoints and executed-change list are heavy types, so I keep them behind an opaque applier_exec_t pointer rather than pulling them into this header. Release is owned by the existing apply_release_applier, so I add a function-pointer hook that it calls before freeing the record. The execution layer installs the hook to roll back any open transaction and close the session. A test should check that releasing an applier mid-transaction rolls back and frees the exec state, and that with no hook installed release still works.